Looking up the card mount for a root given as a UTF-16 path only works when the path is already absolute and clean. Relative roots, or roots with "." or ".." parts or trailing slashes, fail to match the mount table. Any spelling of the same folder should find its mount.

Right now the u16string overload of RDR_MountAt only strips the trailing separator with win::WIN_SystemPathWithoutTrailingSeparator and hands the result to the string overload. That overload probably compares the folder against mount table entries as text. The table names absolute, normalized folders, so a relative root like "card" or a spelling such as "/media/x/../card/" can never match. I could patch the comparison inside the string overload. But it is cleaner to put the root into the table's form at this boundary, where UTF-16 input arrives from elsewhere.

I'll resolve the root with std::filesystem::absolute, passing an error_code, then apply lexically_normal. If absolute fails, I return nullopt rather than guess. lexically_normal can leave a trailing '/' (for example "/a/b/." becomes "/a/b/"), so I strip trailing slashes but keep a lone "/". Symlinks are not resolved. That is deliberate, since the table probably lists the literal mount folder. Tests should cover a relative root, a ".." root, a trailing-dot root, and "/".